When a photo is drawn into a page, only the rows the visible part needs are decoded, and the decode stops once the receiver has them. That says nothing about the rest of the file, so a picture is decoded a second time just to find out whether it is damaged or cut short. I want the banded JPEG decode, when the caller asks for a report, to read the whole file anyway. It should skip the pixels nobody wants and still report damage, truncation or an empty file. The part's pixels must stay exactly those of a plain decode.

Today DecodeJpegBands hands rows to a TXJpegRowSink through DecodeInto. The moment Row returns null, DecodeInto destroys the decompressor and returns false. That happens in the batch loop, and again in the CMYK path after jpeg_read_scanlines. So a caller that wants only the top part of a picture never gets past those rows. A broken table after the scan, or data that end early below the part, go unnoticed, and the false it gets back cannot be told apart from real damage. The banded entry also has no way to report a problem: it takes no TXDecodeNotes, and Decode fills its notes inline.

I'll give DecodeJpegBands an optional TXDecodeNotes pointer. Passing it means "read the whole file and tell me what is wrong", so DecodeInto gets a readAll flag set when notes are given. In the loop, a null row now only sets a stopped flag and breaks out. Afterwards, without readAll, the old early return stays. With readAll, I read the rest of the file into a one-row scratch array allocated from JPOOL_IMAGE, then fall through to jpeg_finish_decompress as a sound decode does. The outcome, including err.truncated, then describes the file. KeepTruncated from the notes goes through as keepTruncated.

Reading the rest should not cost the colour conversion and upsampling of every remaining row. Under libjpeg-turbo I can call jpeg_skip_scanlines, which still decodes the entropy data, so damage there is still caught. I'll skip only to the last row, not to output_height, and read that row for real: skipping to the end would leave the markers after the scan unread, and a bogus table placed just before the end-of-image marker would slip through. Without LIBJPEG_TURBO_VERSION, the fallback loop reads every remaining row into the scratch row. The scratch width is output_width times output_components, which also covers the CMYK case, where the decoder's rows are four bytes a pixel.

The notes bookkeeping in Decode (Truncated, then a Problem built from SizeFromHeader and BitmapSizeAllowed when the decode fails) moves into a small Note helper, so both paths say the same thing. DecodeJpegBands resets the notes first: Truncated false, Orientation set, Problem cleared. An unusable buffer reports "the file is empty". For a picture its orientation turns, the decode is already whole, so I pass the notes into Decode. There, when the sink stops early, the answer is true with notes, because the file was read and found sound, and false without notes as before.

The header comment on DecodeJpegBands needs to say all this. The callers that want the single decode to double as the check also need to pass notes: the page background fill, where it draws the watched picture, and the picture-file reading that can now skip its own eighth-size check. DecodePartInto probably forwards notes here for JPEGs; that still needs a look.

The test should draw a part covering the top rows of a 1000 by 900 JPEG, with and without notes, on one thread and on several. It should cover a sound file, a bogus DHT inserted just before the end-of-image marker, a file cut below the part (kept and not kept), and one cut inside the part and kept. It pins down Problem (empty, "the JPEG data are damaged", "the picture is truncated"), Truncated, and that the part's pixels match the plain decode whenever the cut lies below them.